Opening a collection with many request files is slower than it should be. Every request file is first turned into a full YAML node tree and only then decoded into a Request, even though nearly all files are small, plain mappings of scalars. Request files should load faster. The records read and the error messages must stay exactly what they are today for every input, valid or not. The ordinary file-reading entry point should stay the same, and the faster path needs an automated check that it always agrees with the existing reader.

Today read_request_yaml does one thing: it hands the text to text::decode_yaml<Request> with decode_request. That builds the whole node tree and then walks it field by field. The tree carries more than a request file usually needs: anchors, aliases, tags and position data for error messages. We pay for all of it on every file, even the common case of a flat mapping of strings with a couple of small maps.

One option is to rewrite decode_request itself to work from parser events. That would mean rebuilding every error message without the tree, and the messages are part of the contract. I'd rather keep the tree reader untouched under a new name, read_request_yaml_reference, and put a quick reader in front of it. The quick reader only has to succeed where the reference reader would succeed with the same record. Anywhere it is unsure it returns nothing, and read_request_yaml falls through to the reference reader, which then gives the record or the message. So a quick path can never change an error, and it can decline freely.

The quick reader stands on a new event stream in the text module, YamlEvents. It gives scalars with their text and whether they were plain, sequence and mapping starts, and ends. It declines on parser failures, aliases, anchors, tags, nesting past 64 levels, and a stream with no document or a second one. EventReader needs a non-throwing try_next for that. For typing plain scalars I'll factor the existing type_plain into a typed_plain that fills a small struct, and expose plain_scalar_value so the quick reader types numbers exactly as the tree does.

In the request file itself I'll write a generic record routine over the existing field tables (kRequestFields, kScriptFields, kWhenFields, kPartFields, kExampleFields). It matches keys, skips unknown keys with skip(), declines on a field key seen twice, and checks required fields at the end. An empty plain value counts as an empty mapping, as in the tree reader. A plain null, ~ or nothing at all clears an optional body, auth, content_type or when. Enumerations compare the scalar text against kMethods, kBodyModes, kMocks and kKinds. An example's status must be plain and type as an Int within 0 to 65535; anything else declines. Bodies go through YamlEvents::value, which declines on a repeated mapping key.

Auth needs care. type may appear after the fields it selects, so I'll gather the scalar entries first and then resolve the kind from kAuthTypes. Then I check each field of kAuthKinds for duplicates and presence. The api-key location goes through kLocations, and a plain value that would not type as a string declines. The sequence form of auth, or any non-scalar value, is left to the reference reader. The form_data and examples lists fill a thread_local buffer and are assigned once at their final size. A buffer that grew past 64 capacity is given back. At the end, finish() makes sure the stream holds nothing more.

The header gets comments and declarations for both new functions. The fuzz target is the key test: for case 0 it should run quick_as_reference before the round trip, and wherever the quick reader returns a record, require that the reference reader also succeeds and gives an equal Request. Unit tests should pin down the fallback cases: an aliased or tagged file, auth with type written last, a status written quoted or out of range, and a duplicate field key. Each must give the reference reader's result exactly.